Each time an error is logged, the whole error log is read into memory and written back with the new message appended. A log that has grown very large makes every later error slower and heavier. I want a ceiling on the log's size: once the log is past it, new messages are dropped rather than the whole file being read. The log should still be reached through a link, as the plan is.

AppendToErrorLog checks PathExists, reads all of ErrorLogPath() with ReadFileBytes, adds CRLF line endings and the new message, and writes the result back through AtomicFileWriter. Nothing limits how much is read. The file layer is also changing so that ReadFileBytes takes read rules (whether links are followed, plus a size limit) and AtomicFileWriter takes a Links choice, so this caller has to state both anyway. I give the log a file-local rule that follows links, because the log is our own file beside the plan and is treated the same way, with a 16 MiB limit. That is some hundred thousand messages. I prefer this to trimming or rotating the log, which would mean new logic here. Over the limit, the read probably fails and the message is dropped, and I need to check how that failure reaches callers of AppendToErrorLog. The writer gets Links::Follow to match the read.

Tests should cover appending through a link and check that a log just over 16 MiB is left as it is, not read whole. The existing file I/O tests need the explicit rules too.